The test comments about closing keys are inaccurate. They describe only the About window as closing on Enter and Escape, and treat the main window's Quit keys as a side note. The comments should state one rule that covers both windows: a closing key destroys the window only after its key handling has finished. The Lifetime ending tests should say plainly that each way of quitting ends the program by itself, with status 0.

The in-process test file's header lists "the keys only the About window takes", but the ClosingKeyRow table already has an `about` flag, so it covers main-window keys too. The comment above that table says OK is the About window's default and cancel button and mentions Quit and Alt+Q only by comparison. The real point of these rows applies to both windows: the window must be destroyed after the key's handling is over, not under the control's own key handler, which keeps running. I am rewriting the header and that comment around this point. The table itself stays as it is.

In the Lifetime file, the explanation of Wine's subclass errors belongs in main, next to WINEDEBUG. There it can say that ctest fails a check on those errors. The Ending comment then only needs to say that the close box, Enter on Quit and Alt+Q each end the program alone, with status 0. I am renaming the test to AloneEndsTheProgram and making Ending an alias instead of an empty class. Its checks stay the same: the process exits within 10000 ms with code 0.